The pre-download's notice reaches the front ends in three ways, and they do not agree. The rules header decodes a raw (status, value) pair. The window's panel converts that pair into the model's notice and back again. The console keeps its own private notice-to-page switch, and that switch sends an unrecognised notice to "none" where the others give "unknown". The flow's raw numbers also leak into the shared header's comments. I want one shared mapping from the model's pre-download notice to the panel's page that both front ends use. Then they cannot drift apart, and the header speaks in model terms.

Today DecodePreDownloadNotice(status, value) in the shared rules matches exact pairs. -1,-1 means paused by check, 0,0 none, 1,0 available, 2,0 checking, 2,1 downloading, 3,0 complete, and anything else is kUnknown. The panel code wraps that in PreDownloadNoticeOf, which turns the pair into a model::PreDownloadNotice or nullopt. It also has a private StatusOf that turns the model notice back into a PreDownloadStatus. The console front end has yet another switch, PageOf, and it falls through to kNone rather than kUnknown. So the same idea is written out three times with two different defaults.

The front ends already receive model::PreDownloadNotice: the panel's OnNotice and the console's OnPreDownloadStatus both take it. The raw pair decoding is therefore a step that no longer belongs in the front-end rules. Probably the model side already does that translation. I will replace DecodePreDownloadNotice with StatusOfNotice(model::PreDownloadNotice), which is the panel's current switch moved into the rules. The header then includes model/launcher_events.h. I considered keeping both functions, or just making the console call the panel's StatusOf. That would keep the duplicate pair decoder alive and leave the front-end layer with two sources of truth. I also drop PreDownloadNoticeOf and its test, since nothing should decode pairs here any more. Before removing it I still need to check that no other caller relies on it.

Edge cases follow from this. With every enumerator covered, kUnknown now only comes from the fall-through after the switch, for a value outside the enum. I'll reword its comment to "nothing said yet". The console's fallback changes from kNone to kUnknown, but that only matters for out-of-range values. The comments that cite notice 2326, query 2526 -> 2527 and notice 2130 move into model terms, because the front ends no longer see those numbers. Each enumerator's comment loses its pair, and kAvailable's comment now says its size is in the pre-download's status.

For tests, the rules test should cover all six notices and their pages. kStoppedByCheck must map to kPausedByCheck, which is the one place the names differ. The pair-based unknown cases go away because they no longer exist at this layer. The panel test for PreDownloadNoticeOf is removed along with the function.